When a report PDF is regenerated, any existing document with the same name is deleted before the new copy is written. If writing then fails, the user is left with no report at all. The previous document should stay intact until the new one is completely written.

In produceReportDocuments, each finished PDF sits in the temporary work directory and is placed at base + k.suffix + ".pdf". The current code first calls QFile::remove on the target and then QFile::copy. If the copy fails partway, for example because the disk is full, the file is locked, or permissions are wrong, the old report is already gone. Checking the copy result and throwing ReportNelzeZapsat does not bring it back. I want to write to a temporary file and rename it into place only on success, and QSaveFile does exactly that.

I read the generated PDF with QFile and write the bytes into a QSaveFile on the target. I treat any failure as the existing ReportNelzeZapsat error: either file failing to open, a short write, or commit() returning false. When QSaveFile is destroyed without a commit, it discards its temporary file, so the old target is untouched. Reading the whole file into memory is acceptable for report-sized PDFs.

A test should set up an existing target file and force the write to fail. It should then check that the old file's contents survive and that the error is raised. A second test should check that a successful run replaces the old content.